The test suite has grown tests that overlap: the flat interface's set call, the client byte and row accessors, the raw C function table, and quilrun's progress and option parsing are each pinned in more than one place. The overlapping cases should go, so a behaviour change means editing one test, not several.

In the FlatInterface fixture, SetChangesOnlyWhatItNames loads the definition and sets Variables/Total to "abc", checking it through total(). It then checks that a set naming an unknown variable or an unknown grid returns 0 and leaves Total as it was. I am dropping this case along with the similar Clients and Quilrun cases. I believe set's behaviour, including the misses that return 0, is probably covered elsewhere, but I still need to confirm that before relying on it.

GetFillsWhatItIsGiven and AMissingDefinitionIsReportedAndLeavesNothingToScan stay untouched. After the removal, I need to check whether total() or any other fixture helper is still used in this file. If nothing calls it, it should go too, so it does not trigger unused-function warnings. Nothing new needs testing. The remaining suite just has to build and pass without the dropped case.